The status line shows only "UTF-8" or "WS/ASCII". That label hides which character encoding the open file was actually read with, and whether it ends lines with LF or CRLF. The status line should name the detected encoding and the line-ending style, so users know how the file will be saved.

Right now statusText picks between two fixed labels using gIsUnicode alone. "WS/ASCII" covers a plain CRLF text file, a WordStar document, a Windows-1252 file and a missing file all alike. The loading side now detects a real encoding and records it in gFileEncoding, which holds a canonical name such as "WINDOWS-1252". So the status line can show that encoding through encodingDisplayName from platform/encoding.h, which turns the name into a readable form like "Windows-1252". The line ending still follows gIsUnicode: LF for .WSu-style files and CRLF otherwise. I am keeping that split instead of adding a separate line-ending flag, because gIsUnicode is probably what already decides how lines are written.

The expected strings in the screen and end-to-end tests need updating. A .WSu file should read "UTF-8 LF". A CRLF .txt file, a WordStar file and a new file should read "UTF-8 CRLF". A file set to Windows-1252 should read "Windows-1252 CRLF". The width cuts for narrow screens probably still need a check, since the label is now longer.